From the command line, every expense is split evenly among all members. There is no way to say an expense was only for some members, or split by shares or exact amounts, and no way to record that one member paid another back. The `list --json` output also gives no hint of who an expense is for. I want `add` and `change` to accept `--for` (with `--for-all` on `change` to return to everyone). I want `pay`, `payments` and `payments delete` for repayments, and the help text to describe all of this. Without these, the ledger can only be corrected from the editor.

Today `add` and `change` accept only `--name`, `--amount`, `--item`, `--date` and `--info`. `withOptions` copies those fields onto an `Expense` and never fails. `expenseJson` prints id, name, date, amount, item and info. The commands table has no way to record a repayment. The help for `plan` speaks only of the ledger's rows. `parse` treats every option as single, so a repeatable option is refused as "given twice". The only two-word commands are `members add` and `members remove`.

For participants I want `--for` to be repeatable, one participant per occurrence: `NAME`, `NAME:SHARE` or `NAME=AMOUNT`. `parse` should only collect the raw texts into `invocation.participants`, refusing a blank value with exit code 2. The actual reading belongs to the participant rules, which the editor probably shares, so I call `ParticipantRules::fromParts` inside `withOptions`. The rules report problems such as mixed forms or a share of 0 as text. So `withOptions` has to return either the expense or the problem, and `add` and `change` turn the problem into `failed`. Membership and whether exact amounts add up to the expense's amount stay the ledger's check. The alternative, validating shares inside `parse`, would duplicate rules the ledger already owns and give the wrong exit code for content errors. `--for-all` is a valueless flag that resets participants to everyone. Combining it with `--for` is contradictory and should be refused. Because `given` records `--for-all`, a bare `change ID --for-all` satisfies the "at least one option" rule, whose message now lists both.

For repayments, `pay` reuses `--from` and `--to` as payer and receiver rather than inventing new option names. That reads naturally, but those options are otherwise parsed as dates. So for `Command::Pay` their values must be diverted into `payer` and `receiver` before any date handling, and I leave a comment in the table saying so. Because `invocation.from` and `invocation.to` then stay empty, the "from after to" check cannot misfire. `pay` requires `--from`, `--to` and `--amount`, and dates to today otherwise. It hands a `Reimbursement` to the ledger and prints the new id. `payments` lists open payments as tab-separated lines or JSON, in the same style as `list`. `payments delete` needs the two-word detection generalised, and its id errors should say "payment id" and point at `payments` rather than `list`.

Around this, the `Invocation` struct needs the new commands and fields: participants, `forEveryone`, payer and receiver. `takesValue` must know `--for-all`, and `runOn` must dispatch the three new commands. `expenseJson` gains a `"for"` array: `[]` for everyone, otherwise each name, with `"share"` or `"amount"` as stored when it is split by shares or exact amounts. The usage line and help text must describe all of this. The `plan` help should mention that open payments count. The ledger service probably needs matching `recordReimbursement`, `reimbursements` and `deleteReimbursement` methods, which I still have to check.

On the test side, the snapshot that proves a refused command leaves the database untouched must also cover the `expense_shares` and `reimbursements` tables. Otherwise a half-written participant row would go unnoticed.

Tests should pin down each refusal and its exit code:
- mixed forms ("分摊方式不能混用")
- a non-member ("赵六 不是成员")
- a share of 0
- exact amounts that don't match ("分摊金额合计 19.30，与金额 20.00 不符")
- a blank `--for` with exit 2
- a `change` whose amounts no longer add up
- `--for` together with `--for-all`
- `pay` missing each required option
- a non-numeric id given to `payments delete`

On the success side, `list --json` should show `"for"` as `[]` for ordinary rows, and `pay` should print an id that is a whole number above 0.